A slot child reports back to its parent only the loopback port it listens on, and writes that reply file under the default permissions. Any local process that learns the port can connect, be greeted and send commands to the headless browser, and the reply file and its folder may be readable by other users. I want only the parent that started the slot to be able to use it. The reply file should be readable by its owner alone, in a folder only that user can enter. The slot should refuse to start when the temporary folder it is given is not a private folder of this user.

Today RunSlot sets up the work folder, the loopback listener and the browser, then sets Reply to the bare port number. WriteReplyFile saves it to a partial name with SaveStringToFile and renames it into place, so the parent never reads half a file. Nothing in that path says who may read the file or who may create the folder. TSlotServer gets only the listener, the browser, the work folder, the wake fds and the stop query, so it greets and serves whoever connects to the port.

My plan is a per-run secret. The slot makes it at startup and puts it in the reply next to the port through the shared reply formatter. The server needs it too, so I gather it with the files folder into one access value and pass that to TSlotServer. The server then greets and hears a client only after it has sent the secret as its first line. That keeps the existing handshake and only puts a line in front of it. The test client in the support code must send the secret before it reads the greeting. Its helpers must take an endpoint holding the port and the secret instead of a bare port. The parent side probably needs the same change.

The secret is only worth something if the reply file stays private. So before writing, I make sure the slots folder exists with mode 0700 and is owned by this user. Then I write the partial file with mode 0600, refusing to follow a symlink at that name, and narrow the mode of any file already there. The rename into place keeps the whole-file guarantee. I add helpers for this next to SaveFileAtomically rather than chmod-ing after SaveStringToFile. A chmod after the write leaves a window in which the file already holds the secret under looser bits.

The slot also gets the program's temporary folder from an environment variable. I check it before anything else in the try block: it must be non-empty and absolute. I resolve it with realpath so a symlink cannot lead somewhere else, and stat the result. It must be a directory owned by geteuid with no group or other write bits (mode & 022). If it fails, I throw Exception so the existing handler deals with it like any other startup error. The folder probably also limits which script files the server will read, through IsInsideFolder, so it should be resolved the same way in both places. That needs a check on the server side. The server's ReadWholeFile error messages should name the file without holding its content.

Tests should pin down several things. A client that sends the right secret is greeted and served. A wrong or missing first line is never greeted. The reply file ends up 0600 and the slots folder 0700, even when either existed with wider modes. A relative, missing or group-writable files folder makes the slot fail at startup.